The shared per-book loop always starts at the first book and can only be cut short by "中断". The merge job, whose first book is the output's own and which must stop at a limit, therefore keeps its own loop. The shared loop should cover that case too, so the counting and shown progress stay the same everywhere.

Right now forEachBook in ToolJob runs i from 0 to n. For each book it calls next(i + 1, n) and gathers what the work reports as failed. It stops only when next sees "中断". SP_Xls_Job can't use it. It starts at the second book, still counted out of all n, and it breaks when g.limit is hit. So it repeats beginLoop/next by hand. I'll give forEachBook a starting index that defaults to 0, so current callers keep working. I'll also add a way for the work to ask for no more books. A member flag set from inside the callback fits better than changing BookWork's return type, which would touch every caller just for one that needs it.

The flag has to be cleared each time the loop starts, or a stop from an earlier run would leak into the next one. The count should stay i + 1 out of n even when the loop starts later. A test should check that starting at 1 shows "2/4", "3/4". It should check that stopping on a book still returns that book's failures. And it should check that a loop after a cancel starts over again.